A view's print job can only go to a printer or a preview. There is no way to write it straight to a PDF file, so batch or unattended runs cannot produce one. Add that. The file should appear only once it is fully written, and a path that cannot be written should raise an error naming it. Separately, the xls filename helper repeats extension logic that shared code already has.

TevPrintJob today sets up a QPrinter from PaperSize and the landscape style in PrintTo, then calls Paint. Preview builds on that, but nothing writes to a file. I'll add a PrintToPdf(path) member. It hands PrintTo to the shared PrintPdfFile helper from GridPrint.h instead of configuring a QPrinter for PDF output here. That helper probably already gives the complete-only file and the Exception naming the path, so both behaviours stay in one place. Its callback expects a page count. A job's Paint does not count pages, so I return 0 and leave a comment saying why.

WithXlsExtension strips the suffix by hand with QFileInfo. I'll switch it to ChangeFileExt from GridExport.h and drop the QFileInfo include. A test should pin down that a name with no suffix gets ".xls" and that an existing suffix is replaced. For PDF, it should check that an unwritable path raises an error naming that path, and that no partial file is left behind.